The test suite pins the same behaviour in several places. The cross-check summary chosen when there are no findings is asserted both here and in the console's check tests. Other files repeat message cases too. When wording changes, every copy must be edited. I want each behaviour covered once, in the place that owns it, with no coverage lost.

The CrossCheck ChoosesTheSummary test runs a table of four scans through CrossCheck. The scans are: nothing at all, declarations with no use, uses with no declaration, and a use declared in another file. For each, it checks SummaryId, checks that Summary equals UiText for that id, and checks that Items is empty. The console's check test already has rows for these no-findings summaries, through the process's exit status and text output. So this table repeats them one layer lower. I'll delete the table and leave a one-line comment pointing to the console check test, so a reader knows where the coverage lives. I'll keep the finding-ordering tests here, because nothing else covers them in that detail.

Before deleting, I need to confirm the console table really has a row for each of utNoUsed, utNoDefined and utAllFine. The English "No defined MI found!" line is also leaving another check test, so that summary must stay asserted somewhere. The same clean-up applies to the other files. The Russian "examples" binary run joins the existing loop of argument sets instead of keeping a hard-coded text. Repeated option, baseline and declared-in cases, and the English copies of the declaration lines, go as well.